Particles from a legacy (Xal) system whose emitter uses a mask with only a few opaque pixels often fail to find one by random search. They are then born at the emitter's own position instead of on the mask's shape. Masked births should land on an opaque pixel whenever the mask has any, however sparse it is. Only a mask with no opaque pixel at all should fall back.

Today MaskOffset takes the texture's width and height and gives up on images under a pixel. It then makes up to kMaskTries random integer picks centred on the picture and tests each with HitTestPixel. On a hit it transforms the point through the mask's draw params. When every try misses, ox and oy stay at (0, 0), so the particle appears at the emitter. For a mask with a thin line or a handful of dots that happens often, and the shape of the emission breaks down.

The Rnd system's OpaquePoint has the same weakness. It is getting moved onto a shared qV_MaskSampler, and I want Xal on the same helper rather than a second, Xal-only fallback. So the class owns a qV_MaskSampler member, masks_, and MaskOffset calls masks_.Draw with the texture, its width and height, frame 0 and kMaskTries. Draw does the plain tries first and then picks from the mask's list of opaque pixels; it fails only for an empty or sub-pixel mask. The transform through GetDrawParams stays the same.

The sampler probably caches per-texture data, so Deactivate must call masks_.Clear() alongside releasing the textures. The comments on kMaskTries and MaskOffset change to match. A test should use a mask with very few opaque pixels and check that every birth lands on one. It should also check that a fully transparent mask still leaves (0, 0).